Score reports hold client data, but the report file is currently created readable by other users on the machine. It should be readable by its owner alone. When writing the report fails, the error names only the bare file name, which leaves staff unsure which location failed.

Today WriteReport calls ReplaceFile with just the path, the bytes and the replaced flag. The DriveFile open underneath creates the temporary with a fixed 0644 mode. The failure text, kReportNotFlushed or kReportNotWritten, is filled in with QFileInfo(path).fileName(), so the folder is lost. ReplaceFile is gaining a permissions argument placed before the replaced pointer. I'll pass kPrivateFile, because a score report is client data and not a shared file. A stricter mode the agency has already set on an existing report is kept, since ReplaceFile masks the requested mode with the old file's mode.

For the message I'll use QDir::toNativeSeparators(path), which gives the full path in the platform's own form. That means including QDir and dropping the QFileInfo include. Tests should check that a fresh report comes out 0600 under umask 022. They should also check that a fault message carries the whole native path.